Two fuzz targets each carry their own private copy of the code that splits a whole text and then streams it to the splitter in blocks. The copies have already drifted apart. One allocates an extra byte past the text and the other does not. One pins the SIMD level and the other leaves the default. Only one tracks how many bytes are held. A fix to the harness in one target does not reach the other. I want both targets to drive the splitter the same way through one shared routine, keeping every property they check today.

This fuzzer defines two helpers in an anonymous namespace. Whole copies the text into a fresh buffer and calls SpanSplitter::Split without choosing a SIMD level. Stream feeds the text nBlock bytes at a time, keeps the unused tail in sHeld, and records the largest held size in nMaxHeld. Its comment says the held bytes sit "in a buffer of their exact size", but it allocates sHeld.size() + 1, so a small overread would not be caught. The other fuzzer has its own SplitWhole, which takes a SimdLevel, and its own Stream, which draws block sizes from an mt19937 as 1 + rng() % 64 and allocates exactly sHeld.size(). These are the same loop written twice with small differences, and each target only checks what its own copy happens to do.

I want one whole-text helper and one streaming helper, probably next to Check and CheckPieces, which both files already use. WholeSpans takes the SIMD level explicitly. This file then passes varnel::BestSimdLevel(), matching what the other target uses for its reference split; before, it never set a level. StreamSpans returns a Streamed result holding both spans and nMaxHeld. This target needs nMaxHeld for its slack check, and the other target can simply read .spans.

The block size is the real difference between the two loops. I could pass a number, or a seed, or a flag saying "random". Instead I pass a callable that returns the next block size. This file gives it a lambda that always returns nBlock. The other gives one that captures the rng by reference and keeps drawing from it. The shared loop then knows nothing about either policy, and the other target's seeded sequence of block sizes is preserved. This file's nPlain run reuses the same block lambda with default SentenceOptions, so both runs see identical feeding. nSlack still adds nBlock directly.

For edge cases: with empty text the first take is zero bytes, bFinal is true at once, and there is a single Feed call. That case must stay valid. The callable must never return zero on non-empty text, or the loop cannot advance. The rng lambda always returns at least one. For the fixed one, I still need to check how nBlock is read from the input. I also need to decide the buffer size in StreamSpans, and I lean toward the exact size so the sanitizer can see reads past the held bytes. That choice could expose a latent overread that this target previously masked, and if so it should be fixed in the splitter, not hidden.

Both targets must still compile with the helpers removed. Unused includes such as <memory> or <cstring> may now be removable. The checks should stay exactly as they are: the stream matches the whole for any block sequence, every SIMD level gives the same spans, CheckPieces holds, and the held bytes stay within nPlain + nSlack. Running both targets over their existing seed corpora would confirm the refactor did not weaken any of these checks.